The layout of this file has drifted from the rest of the codebase. Some lines run past the width the project uses elsewhere. Some `if`/`else` pairs and `case` labels are crammed onto one line, while others are split. Continuation lines and trailing comments do not line up the same way everywhere. I'd like the file laid out like its neighbours, which are being brought into the same shape, so that running the formatter leaves it unchanged. Reading and writing documents must behave exactly as before: this is layout only.

The file holds the document reader, `TLecteur`, and the writer, `TEcrivain`, with their helpers. Today it mixes several layouts. Some one-line accessors run past the width of the rest of the project, such as the `TLecteur` constructor, `Chaine` and `Texte`. Several `if (...) x; else y;` pairs sit on two single lines. Examples are the `Version <= "1.07"` orientation choice, the kind and view parsing in `LireCotes`, `TexteSansSeparateurs`, `TEcrivain::Reel`, the limit checks in `SurfaceEcrivable`, and `fusion` in `LitDocument`. Long string concatenations in `EcrireSoudes` and the VUES section run past the width on a single line, while those in `VueP` and the `Bl_` weights are wrapped under a deep hanging indent. The ternary for `sommets` in `ConstruitFichier`, and the signatures of `OuvrirFichier` and `ConstruitFichier`, also run long.

The cause is simply that the file was not formatted under the rules the project now applies. The sibling sources are getting the same treatment. Those include the presence tables with their `VoisinsLigne` arrays and `switch` in `Dans`, the surface editing code with `MessageNet` and `SupprimerSurface`, and the stability checks. So the goal is the same shape everywhere. In that shape, an `if` that has an `else` puts each branch on its own line. A lone `if` whose body fits stays on one line, which is why the two vertex parsing loops in `LireSommets` and `LireMesh` fold their `throw` back onto the `if`. `case` bodies go on their own lines. Anything over the width breaks at the outermost operator with a plain continuation indent.

I want the formatter to produce this, not hand edits. Fixing only the worst lines by hand would leave the file drifting again at the next edit. A formatter-driven layout can be checked mechanically and stays stable. I also don't want to restructure anything while I'm here. Tempting changes would be rewriting the comma-operator bodies such as `ok = false, cle = "NbL"` or `s += '0', F.NbNonFinis++` into braced blocks, or turning the `genre` chain into a table. Those would mix logic with layout and make the change harder to review. The comma expressions stay exactly as they are, now just under their own `if` or `else`.

The points to watch are where reflow could alter meaning or readability. The dangling `else` in `LireCotes` ends in `continue`, and the trailing comment about unknown kinds must stay attached to it. The `for` over `{&ps.Origine, &ps.Axe1, ...}` keeps its whole comma-expression body as one statement when it moves to the next line. In `SurfaceEcrivable`, the final `else` still governs the nested `for`/`if` over `e.Pts` rows. Splitting the preceding branches must not change which `if` that `else` binds to. The alignment of the `PanneauEtat` comment against `SepComment` is cosmetic. String literals such as the `';'` separators and the `"Section"`, `"Plan"` and `"Profile"` keys must come through byte for byte.

Nothing else in this file needs to change. The sibling files are being reformatted in the same pass. Whether a formatter check runs in the build still needs a look, so that this does not regress quietly.

For verification, the code should compile to the same behaviour. Running the formatter a second time should leave the file untouched. I'd like a round-trip test to pin down that behaviour has not changed. It would read a document, write it back, and compare the text. It should cover the `StabNeg` path for versions up to 1.07 and `Orientation` after that, dimension lines of each kind, custom views, weights attached to a surface, and welds. A test that writes a non-finite value should still count it in `NbNonFinis` and write `0` in its place.